Two test fixtures that run the editor inside a minimal in-process host, MinimalHostEditor and MinimalHostFixture, each repeat the same setup. Each one checks for an X session, creates the host for the editor's plugin, and asserts that the plugin loaded and the editor opened. The two copies can drift apart. There should be one definition of this setup that both fixtures share, with no change in behavior.

Today both `MinimalHostEditor::SetUp` and `MinimalHostFixture::SetUp` run the same four steps. They call `REQUIRE_X_SESSION()`, build a `MinimalHost` from `editor.plugin`, assert `Loaded()`, then assert `OpenEditor()`. One fixture is parameterized over `EditorUnderTest` and the other hardcodes `FixtureEditor()`. Both keep `editor` and a `std::unique_ptr<MinimalHost> host` as members, so the shared code only needs the editor and a reference to the host pointer. I'll pull the steps into a free function that takes the editor by const reference and the `unique_ptr` by reference, and each `SetUp` becomes one call.

A shared base fixture would be the other option. The two classes derive from different gtest bases, `TestWithParam<EditorUnderTest>` and `Test`, so a base class would need a template or multiple inheritance. A free function is simpler. I need to check that `ASSERT_TRUE` still works inside a void helper. It returns early from the helper, not from `SetUp`, but nothing follows the call in either `SetUp`, so a failure still stops the test. Gtest skips the test body once a fatal failure happens in `SetUp`, including one raised in a function `SetUp` calls. `REQUIRE_X_SESSION()` probably skips or returns too, so I should check that its macro still works from a void non-member function. No new tests are needed. The existing suites should pass unchanged and still skip when there is no X session.